The PIC16F882 to PIC16F887 module does not behave like the real module. Its verification compares configuration word 2 whole, when only bits 10-8 (BOR4V and WRT) should count. When the configuration write fails, the extended window shows the generic failure ending instead of this module's own message, and the failure detail writes the word's index without its leading blank. The QX-BRD887 board module, built on the same profile, must still compare configuration word 2 whole, and the PIC16F91X must keep the generic failure ending. Users compare output against the real tool, so these differences matter.

Today `pic16f88x()` leaves `layout.compareMasks` empty, so every byte of configuration space takes part in the verification. Configuration word 2 sits at word 8, and its unused bits make the compare disagree with the real module. I want a mask table like the other families use: `{16, 0x07}` and `{17, 0x00}`. Those two entries probably address the two bytes of word 8, so that only the high byte's low three bits, bits 10-8, survive. I still need to confirm that the compare indexes bytes this way and that an entry masked to zero is simply ignored. The profile also needs its module-specific texts. I am adding a `texts` member to `Profile`: the extended window's program-memory failure message, and a flag that puts a blank before the configuration index in the failure detail. In this profile I set the message to the module's own wording and set `blankBeforeConfigIndex` to true.

The catch is inheritance. `qxbrd887()` starts from `pic16f88x()`, so it would pick up the new masks. Its verification is meant to compare word 2 whole, so I reset `p.layout.compareMasks` to empty there. It keeps the inherited texts, which I believe is right for a PIC16F887 board, but that deserves a check. `pic16f91x()` appears to reuse this profile too, since it needs the message cleared to get the generic ending back. I reset `configWriteFailed` there. It does not reset `blankBeforeConfigIndex` or the masks, so I should check whether the 91X really wants the blank index and which masks it ends up with. I would rather use one override per derived profile than build separate masked and unmasked bases, because the derivation chain already exists and the differences are small.

Other files change with this. `ModuleTexts` gets a default of an empty message and no blank. `writeProgramAndConfig` calls `msgCmt` with the custom text when there is one, and otherwise uses `failed`. `Write_CFG` formats the index with `link::basicNumber` when the flag is set. It also gets a separate report for the case where nothing was sent yet, which avoids an index of -1.

Tests should cover three things. First, an F88X verify should accept a word 2 that differs outside bits 10-8 and reject one that differs inside them. Second, QX-BRD887 should reject any difference in word 2. Third, a failed configuration write should give the custom message and the blanked index for F88X, and the generic ending for the 91X.